Replays that contain "undo" and "redo" lines are not covered when played in the battle window. Nothing confirms that they end in the same state as a headless run, or that the undo history the player gets when the replay finishes is still correct. We want a replay with undo and redo to play through in the window with no failure and to match the headless result. Once the player takes over, the last walk should still be the next thing they can take back.

The window replay tests cover plain battles and a bad line that stops the replay. None of them feeds "undo" or "redo" through the window player. In the script runner a "seed" line reseeds the battle rng and returns. A "set" line changes the battle directly. Neither touches the undo history, so an undo after either could probably step back into state the rules never produced. I am making both of them close the history with UndoBarrier::Other. A "set" gets a comment saying that nothing before it can be taken back. I am also making an "undo" with nothing to undo, or a "redo" with nothing to redo, print a note saying it does nothing, and then carry on. It does not fail. I chose a note over an error because a replay recorded from a real session can hold a stray undo that was harmless at the time.

The test needs a script that reaches the undo lines legitimately. It starts korvath 3 with seed 777 and places the eight rows from kKorvath.stars. It then moves to 9 22 and on to 16 20. It undoes that, moves to 14 19, undoes again, and redoes. A redo that follows an undo, with a fresh move in between, is the edge case that matters. It shows the redo brings back the later walk and not the discarded one. The test plays at Instant speed and waits up to 30000 ms for the player to finish. It then checks there is no failure message, compares the state with replayHeadless on the same script, and checks that Pieces[1].X is 14.

The last checks pin down the handover to the player. After the replay, canUndo() must still be true and nextUndo() must read "Sgt Vance Harrow's walk". The history has to outlive the replay player and not be cleared when it finishes. If the game folder is not built, the test skips, like the others that need the korvath scenario.